The product and complement routines get the number of variables from the shared global ProgramState on their own. This ties pure Boolean algebra to UI state, so it can't be reused or run alone. Callers should supply the variable count themselves, and StringProduct and Complement should use only that value. Their results and progress reporting must stay the same.

Today the compaction step finds n itself: CompactKey reads ProgramState.VarCount. So AssignCompactTerms, ListProduct, StringProduct, RemoveRedundant and Complement all depend on global state. I will make n a parameter. It flows into PositionalBits, BitsOf, PieceBits, JoinCompact, AssignCompactTerms, CompactOf and SplitTerms, and the compact-ordering file then needs only Letters.h, not State.h. TermProduct has no callers worth keeping, and giving it an n parameter too would only add surface, so I will drop it along with its fuzz check. I could keep a default argument that reads the global, but that would hide the dependency again. Instead every caller passes n explicitly.

In this test file, ChainedComplement is a reference implementation that chains StringProduct over the complemented terms. Its two StringProduct calls and the Complement call in the parameterized ComplementChain test must pass ProgramState.VarCount. That keeps the reference and the real Complement on the same n, so comparing status, R and the gauge/kmap log stays meaningful. The fuzz harness passes the same count. The key thing to pin down is that results are the same as before for the current VarCount, including the "Always LO" path.